For NTFS recovery we need two facts about a directory's MFT record, taken straight from its "$I30" index. One is the directory's own MFT number, read from the parent reference in its first index entry. The other is the volume cluster where its index allocation begins. Today nothing reads these from a raw record, so an orphaned or damaged directory cannot be tied to its number or to its index records on disk. The lookup must pick the allocation named "$I30" and ignore any other.

The attribute lookups module already has FindDataSize and FindFileName over a raw record. I am adding two more beside them. FindDirectorySelfNumber finds the resident "$I30" index root and skips the 0x10-byte root header. It then follows the first-entry offset in the index header and goes 0x10 into that entry to reach its file-name key. The key's first four bytes are the parent reference, and a directory's entries name the directory itself as parent. The function requires 0x42 bytes at the key and a non-zero name length at key+0x40; otherwise it returns 0, and 0xFFFFFFFF also maps to 0. FindDirectoryFirstRun finds the non-resident "$I30" allocation, decodes its run list, and returns the first run's cluster, or 0 if the list is empty or the first run is sparse. Matching the name matters, because a record can carry an index allocation under another name.

The test should pin down three things. The key offset arithmetic must yield 77 from a hand-built root whose first entry sits 0x10 into the index header. The first-run function must return 300 from the named allocation and not 9 from the unnamed one listed before it. And a root whose entry has no name, with no allocation at all, must give 0 from both. For this the test RecordBuilder's nonResident has to take an optional name, write its length and UTF-16 units at 0x40, and push the run-list offset past them.